Refusal messages that commands send back to the user should appear in the user's chosen display language. The chosen language must come from the stored preferences, and if those preferences cannot be read, the default language must be used. A refusal has to carry readable text whatever state the store is in.

Today, when `registerCommands` runs, it hands the dispatcher to the app, storage and workspace command registrations. It captures only `context` and `sessions`, and nothing tells the dispatcher which language a user error should be rendered in. I want the dispatcher to get a localizer, built with `userErrorLocalizer`, that asks for the language every time it renders. That means capturing `storage` as well. Because the lambda reads `readLanguagePreference(storage.preferences())` on each call, a language change takes effect without re-registering. Caching the value once at registration would go stale.

The important edge case is a preferences store that fails to read. The localizer runs exactly when something has already gone wrong, so it must not throw a second error. I catch `StorageError` and fall back to `kDefaultLanguage`. This matches the boot-preferences header, which also falls back to its defaults when preferences cannot be read. A test should pin down two things: a refusal rendered in the stored language, and one rendered in the default language when the store throws.